The parameterized TlsStoreFault tests currently get gtest's default numeric suffixes, so a failing case shows only an index. Each case should instead have a readable name that says which greeting fault was injected and whether the connection is blocking or non-blocking, in the same style the TlsStore suite already uses.

The TlsStoreFault suite runs over the Combine of two GreetingFault values and a Bool, but its instantiation has no name generator. Test names are therefore indexed, like Faults/TlsStoreFault.AFailedReconnectionIsAnOutageNeverANo/3, and you cannot tell which case failed without counting parameters. The PrintTo overload for GreetingFault only affects how a parameter value is printed in failure output. It has no effect on the test name. The TlsStore instantiation just above already passes a lambda that builds names from the tuple and appends "NonBlocking" or "Blocking".

I will give the Faults instantiation a matching lambda. It maps NoTls to "WithoutTls" and StallAfterIt to "Stalled", then adds the blocking suffix. The generated names must be valid identifiers (letters, digits and underscores only, no spaces), which rules out reusing the PrintTo phrases. Once the names carry that information, the PrintTo overload is redundant and I will drop it. Each of the four combinations yields a distinct name, so gtest's uniqueness check passes.